When a user names a path inside the game tree, it has to be written exactly as the tree lists it. A leading slash, a doubled or trailing separator, or a "." part makes the path fail to match. User-typed paths like "/proto//critters/./x.pro" should resolve to "proto/critters/x.pro". Letter case and ".." parts should stay as given.

This header already has GamePathKey, which swaps "\" for "/" and upper-cases a to z. It also has SlashPath, which puts "/" between folders and keeps the case. Neither one drops empty parts or "." parts. A path as a user types it, with a leading "/", a "//" or a "./" inside it, therefore does not turn into the form the tree uses. I want a separate helper, TreePath, and I am not changing SlashPath. SlashPath probably has callers that rely on it keeping the path's shape, and changing it could break them.

TreePath splits on either separator, drops empty and "." parts, and joins what is left with "/". I keep ".." as it is and do not resolve it, because folding it against earlier parts would change what the user asked for. I keep case because lookups go through the keys anyway. Edge cases are a path that is all separators or all ".", which gives an empty string, and a lone "..". Callers in the CLI commands still need a look to route user paths through TreePath. A test should check the example from the comment, and also backslash input, trailing separators and preserved "..".